Two places write a date's day as "yyyy-mm-dd" digit by digit with identical private code: the report filter helpers and the analysis/dashboard helpers. The two copies can drift apart. I want one shared runtime routine that reports and the dashboard both use, and that is guaranteed to match what Format writes.

Today the report filter code keeps a private DayText in an anonymous namespace, and the analysis code exports detail::IsoDate. Both call vb::Parts and fall back to snprintf with "%04d-%02d-%02d" for years outside 0–9999. Otherwise both fill a "0000-00-00" template from the right, digit by digit, because period dates get built many times per call. I will move that body into the vb namespace next to DateText, declare it in the DateTime header, and delete both copies. Filter::Date, MonthToDate, the board's Today() and AnalysisPanel then call vb::DayText. A `using vb::DayText` keeps the panel's array readable.

Calling Format with "yyyy-mm-dd" at every site would be the obvious alternative. The copies were written to avoid parsing that pattern each time, so I keep the direct digit writing. The test should show that DayText equals Format(Variant(d), "yyyy-mm-dd") in these cases: a time of day that must be dropped (23:59:59), years that need leading zeros (100, 987), 9999-12-31, the zero date 1899-12-30, and a date just before it that carries a fractional time (1899-12-29 noon).